The main screen's bottom line draws the renderer name, the credit and the version text into one shared full-width box, aligned left, centre and right. When the texts are long or the window is narrow, they can run into each other and overlap. Each piece should sit in its own space, with renderer at the left, credit centred and version at the right, and they should never collide. The test should check this placement.

Right now paintMainScreen calls drawText three times with the same kBottomLineBox. The only difference between the calls is HAlign: Centre for kCreditLine, Right for kVersionLine and Left for ui.rendererName. Nothing measures the strings, so nothing stops them from overlapping. I want the painter to measure each string with canvas.textWidth through a measure callback. It then lays the three out with layoutBottomLine, which gives each text its own box as wide as the text, and draws each one left-aligned inside that box. Any piece whose text comes back empty is skipped, so layoutBottomLine is probably allowed to drop a piece when space runs out. How it behaves when space is short still needs a look and probably deserves its own test.

The screen test currently expects three calls with one rect and three alignments. It must now expect every call to use HAlign::Left and to have its own rect. The fake font is 6 pixels per character. That makes "DirectX" 42 wide at x 5, the credit 96 wide and centred in the 508-wide line, and the version 138 wide with its right edge at 513. The order is renderer, credit, version, which matches the new drawing loop.